When the shipped question bank (veldra.DAT) is missing from the program folder, starting the program should not stop silently or lose the reason. The user should see one message that names the missing file by its full path, and the program should still open its main window. Its tables should then live in the user's own data folder, because the program folder may not be writable. Nothing holds this start-up behaviour in place today. A bad install should be easy to spot without making the program unusable.

The existing test missingShippedBankIsNamed only checks that copying the bank throws an exception whose text contains the program folder's veldra.DAT path. That covers the copy step on its own. It does not cover what start-up does with that exception. I want a test that goes through the real start-up path in-process: setProgramFolder, then createWindows. It should catch what the user would be shown through DialogSeam's message answerer instead of a real dialog. Running it in-process means this file no longer needs QProcess but does need QStandardPaths. It also lets me reset global state afterwards.

To make the test deterministic, I use TemporarySettings and point XDG_DATA_HOME at a temporary folder. I also set the application name to "Veldra 4", so AppDataLocation resolves somewhere I control. I make the program folder read-only so it cannot serve as the table folder, and then expect tableFolder() to equal the writable AppDataLocation. I restore write access straight after createWindows, before any check can fail, so the temporary folder can still be removed. Cleanup then runs destroyWindows, resets the seam, clears the program and table folders, and unsets the variable.

The test also pins down three things. There is exactly one message, not a cascade of follow-on errors. That message contains the missing bank's full path. MainForm exists afterwards. If start-up currently lets the exception escape, the start-up code probably needs to catch it and report it through the dialog seam; that still needs a look.